The file keychain tests check folder and file permissions through Qt's permission flags. Those flags are not Unix modes: Qt reports the owner bits twice, so the helper has to mask them, and a failed comparison prints a Qt flag value instead of something like 0700. The tests also loosen a folder through Qt and never check whether that worked. I want these checks written directly against the Unix mode: a private folder is 0700, each stored file is 0600, and a folder loosened to 0755 ends up at 0700. Sibling storage tests already check modes this way.

The `modeOf` helper currently calls `QFile::permissions` and masks the result down to the nine owner, group and other flags. It has to do that because Qt also sets the "user" flags, which describe the current user's access and duplicate the owner bits. The expected values, `ownerAll` and `ownerReadWrite`, are built from the same Qt enums. The test therefore compares two translations of a Unix mode instead of the mode. When it fails, it prints Qt flag numbers, which do not read as the 0700 or 0600 the keychain is meant to produce. The setup in `aLooseFolderIsTightened` has the same weakness: it calls `QFile::setPermissions` and ignores the result, so a setup that silently fails would leave the test proving nothing.

My plan is to have `modeOf` call `::stat` on the encoded path and return `st_mode & 0777` as a `mode_t`. The assertions then compare against `mode_t(0700)` and `mode_t(0600)`, which say exactly what the code promises. The two Qt permission constants can go. For the loose-folder setup, I will `::chmod` the folder to 0755 and wrap the call in `QVERIFY`, so a failed chmod stops the test at the point where it failed. The neighbouring AWS-config and token-cache tests already use a stat-based `modeOf`, and the support-files test is moving to a stat helper as well, so the whole storage suite will check modes the same way.

I mask with 0777, not the 07777 the sibling helpers use. The claim here is only about access bits. A setgid bit that a temporary directory might pass to its children would probably make a 07777 comparison fail for a reason unrelated to the keychain. The return value of `::stat` is ignored, which leaves the mode zeroed on error. A missing path would then show up as a mode mismatch instead of a crash. That is acceptable in a test, and the file-count check catches missing files first anyway. I still need to confirm that `sys/stat.h` is included in this file.

The assertions should fix these points: after two saves the folder is exactly 0700, and each of the two stored files is exactly 0600. A folder the test sees created through inotify is 0700. A folder pre-set to 0755, with the chmod itself verified, is tightened back to 0700 by a save.